When a device registers itself with recovery words, or rebinds while unlocked, the vault "recover" call sends only the device details. The server should be able to tell that a newly registering device actually holds the account's master key. Registration should carry a proof tied to the caller, the device and a fresh server nonce. A device the server already knows should still be able to rebind while locked.

Right now `Account::rebind` sends `vault("recover", details_)`, and `recover` simply calls `rebind()` after checking the candidate key. Nothing in the call shows that the device holds the master key. The server side is probably moving to demand proof from unknown devices, so the client has to ask for a nonce with a "recover_challenge" action first. It then adds `nonce` and a signature to the data it sends. The signature comes from the master signing key over the user id, device id and nonce, through a new `VaultCrypto::recoveryProof`. In `recover` the master key is not saved until after registration, so I split the work into `_rebind(master, limit)`. `recover` passes the candidate key, and `rebind` passes `masterKey_` or an empty view when locked. With no key, the old single call without proof stays. An empty nonce is a format error.

In this test file the recovery test now expects "read", "recover_challenge", "recover". It also checks that the data keeps the name, carries the fake server's nonce for this device, and holds the signature from `recoveryProof`. The locked rebind test has to register desk in `server.devices` first, so the fake server accepts the call without proof. The sync and pairing tests also need to expect the extra challenge call.